When a protected folder is selected in the inspector, the facts column asks for the item's kind and owner on the main thread. Both lookups read the item on disk. If that disk is slow or has stopped answering, the whole window freezes just because something was selected. The inspector should stay responsive. It should show the node's own kind and leave the owner unknown at first, then fill in the real kind and owner once they have been read. The test should prove that neither lookup runs on the main thread.

Today buildSelected passes services_.lookups straight into views::inspector::facts. The typeDescription and ownerName callbacks therefore run during the rebuild, on the GUI thread. For a protected item those callbacks probably touch the filesystem. A hung mount then blocks the rebuild, and with it the event loop. The date formatter is pure and can stay as it is.

I will route only the protected case through a helper. When a path differs from the one last asked about, it starts a BackgroundCalls job that runs both lookups together and returns the path with the answers. Meanwhile the facts are built with lookups that return nullopt until the answer arrives. When it comes back, I store it and call scheduleRebuild, which reuses the existing rebuild path instead of patching widgets directly. I track askedPath_ so an item is read once while it stays the one asked about, not once per rebuild. Otherwise the rebuild after the answer would start yet another job. The completion handler drops a result whose path no longer matches askedPath_, so a slow answer for an earlier selection cannot overwrite the current one. The copied lookups are captured by value, so the worker does not reach into the view's members. Unprotected items keep the direct lookups. That seems fine for now, but it probably needs a second look.

In the test harness, the two disk lookups record the main thread id and set a shared atomic flag if they are ever called on it. The atomic is shared so a late worker cannot touch a dead harness. The protected-folder test checks that "Folder" or "folder" shows right after selection. It then waits with qWaitFor until "root" appears, and asserts that the flag stayed false.